Written times are read in two places, the run records' UTC stamps and the report's --since argument, and the two readers disagree. The report takes impossible dates such as 2026-02-31 and refuses a leap second. Both are lenient about the digits they read. I want one strict reading for both: it accepts only real calendar dates and times in the documented forms.

Today ParseUtcText checks only that the text is 20 characters long and then leans on sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c". That accepts more than the written form, because %d skips leading whitespace and takes a sign, so a field like " 1" or "+1" can slip through. It then repeats its own leap-year and month-length check. The report's LocalTime is the same kind of sscanf parser, but it only checks day > 31 and rejects second 60. I am replacing both with the shared ParseIsoLocalText, which reads each field by position and requires exactly the written digits. It also uses IsCalendarDate and keeps the year >= 1970 floor.

ParseUtcText then reduces to checking size 20, 'T' at index 10 and 'Z' at index 19, and handing the first 19 characters to the shared reader. The 'T' check matters because the shared reader also accepts a space there, and a UTC stamp must not. The --since path swaps LocalTime for the shared reader, and ParseLogDate reuses IsCalendarDate. A test should cover leap days (2024, 2000 yes; 2025, 1900 no), 2026-02-31 and 2026-04-31, month 0 and 13, single-digit fields, 1969, hour 24, minute 60, a trailing colon, and the three accepted shapes. Each accepted case should be checked by round-tripping it through IsoLocalText.